Saving a font folder reuses glyph files that have not changed by hard-linking them into the new folder. Before it links a file, it reads the whole file back and compares it byte for byte with what it would write. A font has thousands of glyph files, and each is opened by its full path, so every save reads back nearly everything the load just read. When the load has already seen a file and nothing has touched it since, the save should be able to trust it without reading it again. A change of any kind must still force a real comparison.

Right now `link_if_same` opens `existing` by its full path with O_NOFOLLOW and fstats it. It gives up if the file has more than one name or the size differs. Otherwise it reads the file in 16384-byte pieces and memcmps each piece against `bytes`, and only then calls `::link`. `read_whole` does its own fstat on the descriptor it opens to check type and size, then discards that information. So the load knows what each file was, but nothing remembers it, and the save has to find it out again by reading.

I want to keep what that fstat sees. I'll define a stamp: device, inode, size, mtime in nanoseconds and ctime in nanoseconds, compared by `==`. `read_file` takes an optional out-pointer to receive it. The key property is ctime. Any write moves it, and no program can set it back, unlike mtime, which `utimensat` can forge. The only gap is a write that lands within the same tick of the file system clock as the previous change. The header comment will say so, and the save side probably has to wait or check the folder clock before it trusts a stamp that fresh. I take the stamp after the size check and before any bytes are read. If a write happens during the read, the stamp is older than the bytes, so the next comparison fails and falls back to reading. It never trusts bytes it did not see.

In `link_if_same`, the caller passes the stamp of a file it knows holds exactly `bytes`. The existing checks stay as they are: a single name and a matching size. After them, if the fresh fstat's stamp equals the given one, the read-and-compare loop is skipped. In every other case the loop runs as before. The flush and the link still happen either way. A stamp that differs in any field means a full read, not a refusal, so a stale stamp costs only time.

Thousands of full-path lookups are the other cost. I'll add a `link_if_same_at` that takes folder descriptors and uses `openat` and `linkat`. The path version becomes a thin wrapper over it using AT_FDCWD. The same split applies to `write_new_file`, so the save can work relative to an open folder. On Windows, `read_whole` accepts the pointer and leaves the stamp untouched, and `link_if_same` there still returns false. The header documents that the stamp is left as it is on systems without one. `read_file_bytes` passes nullptr because nothing needs its stamp yet.

Edge cases I want covered: a file rewritten in place at the same size, which changes ctime and mtime. A file replaced by rename, which changes the inode. A second hard link, which is already refused by the link-count check and also changes ctime. A glyph changed in memory but not on disk, where `bytes` differ, so the caller must not pass the stamp for that glyph. A font loaded from a copy, where no stamp of the target exists. Whoever builds the save has to make sure it pairs each stamp only with the bytes the load actually read.

At the io level, a test should write "glyph", read it back with a stamp, and check that the stamp's size is 5. It then tries to link with the bytes "GLYPH": with a stamp whose `changed_ns` is bumped by one, it must refuse and create no file. With the real stamp, the link must go through without the file being read, leaving a link count of 2. A save-level test should run each of the cases above on a settled folder and check that only the untouched file is reused without being read.